The dataset builder can produce sounds, figures, letters and diphones, but it cannot produce the VEDRA voice's data files: rules, exceptions, abbreviations, prosody and diphone list. The output tree needs them in their own folder, converted like the other text data, so the voice can run from a generated dataset.

Today `main` dispatches on the first argument: `sons`, `figuras`, `letras` and `difones` each call a builder, and anything else prints the unknown-part message and returns 2. Nothing copies the five `portug.*` files from the data tree's `vedra` folder, so the VEDRA voice has no inputs in the output. I add a `vedra` branch that calls a small builder. It creates `out / "vedratts"` with `create_directories` and runs each file through `copy_as_cp1252`, keeping its name. I use that helper instead of a raw file copy because these are text files and probably need the same encoding as the other text output. `copy_as_cp1252` is the existing conversion helper, but I still need to check how it behaves when a source file is missing.

The list of names is fixed to `.nrl`, `.exc`, `.abr`, `.pro` and `.dfn`. The usage string has to list `vedra` too. The build script that calls each part probably needs a new invocation, and I need to check that. A test should run the `vedra` part on sample data. It should check that all five files end up under `vedratts`, with their names kept and their contents encoded as CP1252.